After the delay ring buffer is resized on the message thread, the audio thread's first pass around a large ring can glitch. The zeroed memory is only mapped in as each page is first written, and each of those page faults costs tens of microseconds on the real-time thread. The buffer should be fully backed by real memory before audio processing uses it.

Right now the resize path clamps ringSize to at least zero, calls buffer.calloc for ringSize + 1 samples, then sets size and resets delayA and delayB. For a large allocation, calloc probably hands back lazily mapped zero pages. So the first write into each page happens during the audio thread's copy_n into the ring, and that write is where the page fault lands. That puts kernel work on the audio thread.

The resize runs on the message thread, so I'll fault the pages in there. A small helper steps through the allocation one page at a time, assuming 4096 bytes per page divided by sizeof(SampleType). It writes a zero-initialised SampleType into each page through a volatile pointer so the compiler can't drop the stores as redundant after calloc. Writing zeros leaves the contents the same. I'm not using memset because it may also be optimised out or turned into a no-op on already-zeroed memory.

Edge cases. With ringSize zero, count is 1, and a single write is fine. If real pages are larger than 4096 bytes, the stride only causes extra touches, which does no harm. A test should check that the buffer still reads all zeros after resize. A check that no page faults happen during processing is probably only practical as a manual measurement.